The runtime installer reads its test overrides (a fake release server and an artificial download stall) straight from environment variables inside preprocessor-guarded blocks. These reads are scattered and re-parsed each time, with no shared validation. Test hooks should come from one common place, so the installer code has no build-specific branches and every seam behaves the same way.

Today `runtime_download_url` starts with `kReleaseHost` and, only when `ZORVELLE_TEST_SEAMS` is defined, swaps in `ZORVELLE_TEST_RELEASE_SERVER` from `std::getenv`. `install_settings` does the same for `ZORVELLE_TEST_DOWNLOAD_STALL_MS`, running it through `strtoull` with no error check, so a bad value silently becomes zero milliseconds. Each call site repeats its own getenv and `#ifdef`, and the stall site also does its own parsing. I want to read these values once from the shared test_seams accessor in host/test_seams.hpp. That accessor should expose `release_server` as an optional string and `download_stall` as an optional duration. Then the call sites become plain optional lookups: `value_or(kReleaseHost)` for the host, and assign `read_stall` only when a stall is set.

Taking the seams through one accessor, instead of keeping per-site ifdefs, moves parsing and the build-flag gating into one place. It probably also lets non-seam builds compile it to always-empty values. The test_seams module needs the two fields, the env parsing and the compile-time guard. Its parsing is worth a look, because that is where the stall value gets validated now. Tests should pin two things. With no seams set, the URL uses `kReleaseHost` and `read_stall` keeps its default. With seams set, the fake server host is used and the given stall duration is applied.